The History window gives every form its own set of columns. Master data, CTR, ORV, pairs and closes each lay out differently, with separate Size, Rows, Deposits/Receipts and SHA-256 columns. The window never says who made a change, and it cannot show all kinds of change together in one list. I want one fixed set of columns for every form, including who made each change, so that a form's own changes and every change can be read side by side with the same headings.

Today `historyHeadings(Form)` switches on the form and returns seven columns for Master and nine for the others. The words differ too: Receipts/Payments for ORV, Items and By for closes, Office only for Master. `HistoryScreen` builds each row through its own `line` helper, which formats amounts there. Because of that, a grid can only ever hold one form's records. Mixing kinds, and adding a "Who" column, does not fit that shape. Adding more per-form switches would only make it worse.

So I am fixing the headings at six: Time, Who, What, Period, Detail and File. Everything that used to vary moves into two composed strings built in the wording code, so `core/Amount.h` moves there with them.

`detailText` works in this order:
- A note's or hand pair's change falls back to `nameText`.
- An office change shows the office.
- Otherwise it counts rows, or items for closes. A count of exactly one is singular.
- It then adds deposits/withdrawals, or receipts/payments for ORV, each only when present and formatted with thousands grouping.
- A close with `close > 0` gets a "Close N: " prefix. A zero close number gets no prefix.

`fileText` is empty when no file was read. Otherwise it gives the name, the size in bytes and the whole SHA-256 digest.

The screen side then reads all records once and keeps indices of its own form's records, which lets it show either its own records or all of them. Right-aligned number columns no longer make sense once the cells are sentences. Sorting needs explicit keys for time and period instead, which the screen supplies.

Tests should pin the exact detail strings:
- singular and plural wording
- the ORV wording
- the close prefix, and its absence for close 0
- empty versus full file text

The window tests' expected lines also shift. A new, probably empty Who column appears, the period moves to column 3, and the File column now counts.